Archive extraction for updates can't be fully trusted. A damaged stored entry can be put in place unnoticed. An entry could overwrite the archive being read. Executable files lose their executable bit. Callers can't tell plain files from links or devices in a listing. Updates should be checked and complete before they are installed, and programs in them should still run.

Today ArchiveEntry only says whether an entry is a directory. So a caller like UnpackUpdate counts anything that is not a directory as a file, links and devices included. I want a plain isFile flag in the listing, defaulting to true, that is set only for regular files, the only kind Extract writes. UnpackUpdate's "holds no files" check should use it. The Extract contract also has to say more than "whole or not at all". Each file goes to a temporary name and is moved into place only after its data was read to the entry's size and matched the archive's CRC-32. An entry whose target is the archive itself is refused. The executable bit is kept.

The CRC point is the subtle one. libarchive checks packed RAR entries but not stored ones. So the reader probably has to find the RAR 4 file header's CRC itself by walking blocks, and give up cleanly when the bytes are not RAR 4. Tests should cover a corrupted stored entry that is left unwritten, a self-targeting entry that is refused, a kept executable mode, and links that are listed as non-files.